When several table servers sit behind one proxy, a networked client has no way to tell the proxy which table it wants. Its connection should carry the table's join code so the proxy can route it. This applies both when the player joins with a code and when they host and receive one after being seated.

Today NetworkTableWindow connects and sends the client's hello. Nothing about which table it means appears in the server address. A proxy fronting several servers therefore cannot pick the right backend. The join code is the natural key. If the plan already holds one (a joining player), I can route by it right away, before wiring up the connection. For that I need the client to expose its plan, so I'm adding a plan() accessor. A host has no code up front. Its code only becomes known once the server seats it, and that happens inside client_.receive.

I'll record whether the client was seated before handling a message. If seat() goes from zero to non-zero, I call routeTo with client_.code(), so it fires only once. A plan with an empty code is skipped. How routeTo behaves on an already open connection still needs a look. A test should check that a plan code routes at construction, that a host routes on first seating, and that later messages don't re-route.